Only the current moment can be turned into local calendar fields. Anything else holding a timestamp, such as a file's modification time, has to repeat the localtime conversion itself. We need a shared way to get local date and time fields for any epoch-seconds value. It should clearly report when conversion fails.

Today LocalNow calls time(nullptr), runs localtime_r into a struct tm, and copies year (plus 1900), month (plus 1), day, hour, minute and second into a LocalDateTime. If localtime_r fails, it quietly returns a default LocalDateTime. StatPath repeats the same field copying for st_mtim.tv_sec. It sets info.modified only when localtime_r succeeds, so that field is probably already an optional. Keeping two copies of the tm-to-fields mapping invites drift, for example one of them missing the +1900 or +1 offsets.

I'll add ToLocalDateTime, which takes an int64 seconds value, casts it to time_t, and returns std::nullopt when localtime_r returns null. StatPath can then assign that result directly and drop its time.h include. LocalNow becomes a thin wrapper that uses value_or with a default LocalDateTime, so its behaviour on failure stays as it is. The header needs cstdint and optional. Tests should pin the offsets at an epoch value under a fixed TZ such as UTC, including a year boundary. They should also check that a value localtime_r rejects, if the platform has one, gives nullopt.